When the project is built as the legacy variant, the chooser should open where its dialog template puts it, not at a saved position over the host window. Today every build places it with the current chooser's logic, and that is wrong for the legacy chooser, which never read a stored position at start. The current build should keep placing it as it does now.

ShowChooser takes the host window rect, creates the LedgewrightDlg, and always calls PlaceNewChooser with that rect before showing the window. The legacy chooser never did this, and the tests for the legacy build now expect it to open at 0,0 whatever is stored. The surrounding code already picks variants at compile time through the build_profile constants, so I branch on build_profile::kChooser being ChooserVariant::Current with if constexpr. A runtime setting or a preprocessor macro would go against the way the shaped-hole code is being converted. In the legacy branch I leave host unused with a void cast and a short comment, so the warning is silenced and the reason is stated. I keep the HostWindowRect call unconditional so the current path does not change.

The tests should pin down three things. In the legacy build, a first start stores no DialogPos values. A saved position is ignored and stays in storage as it was. In the current build, placement over the host window is unchanged. I expect the startup DialogPos writes come from PlaceNewChooser, but I still need to check that nothing else writes them when placement is skipped.